Several parts of the widget host misbehave at the edges. If the host settings file is a symlink kept by a dotfile manager, saving should leave the link in place, replace the user's file behind it whole, and keep that file private. It should refuse to write through a link that leads nowhere. A hand-edited file with thousands of broken records, a widget count in the billions, or a huge file should produce a few readable problems and not flood the log or stall. Plugin folders that others can write to, folders owned by another user, and relative folder entries should be skipped, each with its own named warning. A session's SIGTERM should end the host before its event loop starts and after the loop ends, not only while it runs.

As I read the host tests today, HostSettings::save is only checked on a plain file. Loading is checked with a 10000-record array that is fully populated, and plugin loading only distinguishes a broken file, a foreign plug-in and a duplicate kind. The code behind these tests probably behaves in ways users will hit. Saving over a symlinked host.ini likely replaces the link or writes into the target in place. A size key like 2000000000 likely drives a loop over every index. Every bad record probably adds its own problem line. Plug-in folders are probably loaded from wherever the list points. How SIGTERM is handled outside the event loop needs a look.

For settings I want the save to resolve the link and replace the target atomically, so the link stays and the target gets a new inode and mode 0600. That matches what the app settings sync test now expects for its own dotfile. Editing the target in place would keep the inode and the old 0644 mode, so I don't do that. A dangling link, or one that does not lead to a regular file of the user's, makes save return false and leaves the link alone. The test creates the link relative, as "../dotfiles/host.ini", so resolution has to be relative to the link's folder.

For loading, the cost should follow the records that actually exist, not the declared size. A file claiming billions but holding only index 7 yields exactly one widget with id "a". Problems get summarised: 5000 unusable records must give at most 8 lines, and the last line mentions 4995, presumably a count of the ones not listed. A file longer than HostSettings::maxFileBytes is not parsed at all and gives exactly one problem. With volume covered by the 5000-record case, I shrink the hand-edited array test from 10000 to 200 records. It still checks duplicate ids and missing kinds, and it runs faster.

For plug-ins I follow the ssh rule. A folder or file writable by group or others, or owned by someone else, is not trusted. A relative entry like "plugs" or "." is rejected too, since it depends on the working directory. Each rejection names the entry in its warning. The test builds "open" as a 0777 folder and "mine" holding a 0666 copy of the real plug-in. It builds "theirs", chowned to uid 65534, only when running as root, because chown needs root. It then checks that the single loaded plug-in comes from PLUGIN_DIR's canonical path. That gives 7 warnings normally and 8 as root, and each of the first entries must appear in some warning.

The host loads plug-ins before exec and tears down after it. A handler that only quits the loop would leave a SIGTERM pending or ignored in those phases. I am adding quitOnSignals in session/quit_on_signals.h. While the loop runs, the signal quits it cleanly with status 0. Outside the loop, the process dies by SIGTERM as it would by default. Two death tests pin this down. One raises before any loop and expects KilledBySignal(SIGTERM). The other raises inside the loop through a zero-delay QTimer, expects the printed "loop ended with 0", and then raises again after the loop and expects death by the signal. The death tests use the threadsafe style because the Qt app already has threads.

Outside this file, the app settings save gets the same symlink treatment. The render command's --out handling, also tested elsewhere, is tightened to treat standard output and named pipes as streams and to refuse sockets and links. The quota notifier's hysteresis and per-reset-window logic is covered by its own tests. Here I only need the new includes: QTimer, sys/stat.h, csignal, cstdio and the new header.